While a frame is read or saved, the status text "Reading frame N" or "Saving frame N" is formatted and set again at every progress step, even though only the bar position changes. The text should be set only when what it says would change. The headless test UI should record the current status text and how many times it was set, not an ever-growing history of texts.

Today StepProgress returns early when meter.Step(total) declines a draw. Otherwise it snprintf's the frame text into a buffer, calls SetStatusText, and then records the bar position. In the headless UI, SetStatusText appends every text to statusTexts, so a 100-row read leaves 26 identical entries. The text depends only on the kind and meter.frameNumber. I plan to remember, in statics, the last frame number and kind shown, and to re-set the text only when either differs or when progressVisible is false. The visibility check covers a new progress run for the same frame after EndProgress has cleared the text.

Statics in a function persist across tests. The progressVisible condition probably protects tests that reset the headless UI, since the reset presumably clears visibility. On the UI side, statusTexts becomes a single statusText plus a statusTextsSet counter. Tests that read statusTexts.back() move to statusText. A test should check that a whole frame sets the text once, then repeat the frame after EndProgress and check it is set again.